Loading a vocabulary image that carries the known digest still reads every byte of it. That includes the forward automaton's copy and the reverse automaton, which nothing queries and which such a record does not keep. The digest covers the whole image, so the loader has to stream through that trailing part only to hash it. We want the known digest to cover just the part a loaded record actually holds, so the known-image loader can stop reading there. Any other image should still be read whole and fully checked. This makes loading the common, trusted image cheaper.

Right now there is one image body order, given by visit_image_body. It runs through the tables (split_left, split_right and the rest, the token_index and pair_table entries) and then the forward automaton's arrays. After that come the forward automaton copy, visited through visit.copy, and the reverse automaton, visited through visit.unheld. The known digest is taken over all of it. So the reader works hard for bytes it throws away: it compares the copy piece by piece, and it has a passing mode that digests the reverse automaton without keeping it. It also remembers passed_from so the loader can go back and read the reverse automaton for real when the digest turns out not to match.

I want a clear line through the layout between a held part and an unheld part. I'll split visit_image_body into visit_image_held and visit_image_unheld and keep visit_image_body as the call that runs both. That keeps image_size and the writers exactly as they are, and the byte order does not change. I'll also add image_held_size, which sizes the header plus the held part only, so that tests and the digest tooling can name the range the digest covers. One alternative is to move the unheld arrays to the front or into a separate blob. That would change the format for no gain, because they already sit at the end. A second alternative is a flag passed into visit_image_body, but the visitors stay simpler when there are two functions.

The reader gets simpler as a result. Its passing machinery goes away, and unheld just visits the automaton arrays. The loader visits only the held part. If the digest matches the known one, it sets alt_shares_forward to true and reverse_held to false and returns without touching the rest. Otherwise it starts a fresh reader at the current position, reads the unheld part, and runs the full checks. A record loaded from the known image has to write the same image construction would write, with the copy taken from forward and the reverse automaton compiled again. That is what image_digest.h and the layout comments need to say. The known digests in the vocabulary table have to be recomputed over the held part only.

The edge case to watch is damage in the unheld part. Under the known digest it now goes unnoticed, so such an image loads and writes back as the undamaged image. Under the unknown path the checks must still reject it. Tests should pin down several things: the known digest equals the digest of the first image_held_size bytes; that size is strictly less than the image size; the damaged-reverse cases behave as just described; and the second-forward-copy test separates the two loaders, since the known loader now shares forward rather than reading the copy.